The draw dialog runs the draw straight against the session and then drives the rest of the UI itself. It refreshes the bracket windows, hides the main window, opens the bracket window and the target-count dialog, and decides which message to show when the draw is refused. Every other dialog is moving to a single command layer that goes through the tournament journal. The draw should take the same path, so that it is recorded and failures are reported consistently. The dialog should only run the draw and report the result.

Today TRozlosovani holds a Zorbon reference. Inside a guard it builds an Lcg from seedSource() and calls Draw on session.brackets and lobby.registered. Whatever happens, it then refreshes all bracket windows and the main window. When outcome.size is zero it shows outcome.refusal. Otherwise it picks the bracket window for that size, shows it, hides the main window, accepts, runs PocetTercu8 and refreshes the window again. So the dialog mixes three jobs: running the command, reporting errors, and navigating between windows. It also writes to the session directly, bypassing the journal that Zorbon now opens beside the record.

I'm switching the constructor to take a Model&, as TNovyTurnaj, TOdeber and TRegistrace already do. In Button1Click I take the seed first. Then I call m_model.perform with a lambda that returns t.draw(seed), so the tournament owns the Lcg and the draw becomes a journaled operation. A not-ok Outcome covers both cases the old code split apart: too few or too many players, and a guarded failure such as a file error. Both go through Model::show and then reject(), which leaves the main window usable. On success I don't touch any other window. I emit drawn() with m_model.session().activeSize, and Zorbon probably connects that signal to show the bracket window, hide the main window and run the target-count dialog. The header needs the signal and m_model declared, and Zorbon's wiring still needs checking. Refreshes should come from Model::changed, not from direct calls.

A test should inject a fixed seed through seedSource and check three things. A valid player count emits drawn with the matching bracket size. A refused count emits nothing and rejects. The same seed gives the same bracket.